The names in the posix path-walking code no longer say what they mean. `Walk` and `Reached` are vague. `Place` and `Level` in the folder tree are just as unclear. Readers have to guess what each one holds. On top of that, path splitting is written twice by hand in slightly different loops.

The walk result and the entry it ends at should carry names that describe them. The folder tree's helper types should too. Path splitting should behave one way in both places. This keeps the code that opens, lists and locks files easier to review.

Today `walkPath` returns a `Walk`, which holds a `Reached` plus a `complete` flag. Every caller pulls the target out as `walk.reached`. Those callers are `readTrustedFile` and `openInput` in this file, plus `openLock` and `listFolder`. The helpers `refuseLinkedInForeignFolder` and `openReached` take a `const Reached&`. The struct describes where a path leads: the folder holding the last part, and that part as it stands. I rename it `PathTarget`. `Walk` becomes `WalkedPath`, and its member becomes `target`. This is purely a rename. The checks stay as they are: `complete`, `exists`, the empty name meaning the folder itself, and `st_nlink > 1` with a non-empty `replaceableBy`. I keep the function name `openReached`, because it still reads fine and renaming it would spread wider.

The header declarations and every caller have to change together, or the build breaks. In the folder tree, `Place` becomes `FolderMount` and gets a comment, `placeOf` becomes `mountOf`, and `Level` becomes `EnteredFolder`. These types are internal, so nothing outside that file should be affected. I'll still grep for leftover uses.

The two splitting loops look alike, but they are not quite the same. `reach` drops "." parts. `splitInto` only drops empty parts, because the walk handles "." and ".." itself. I'm moving both onto a shared `pathParts` helper, with an extra argument in the `splitInto` call. I need to make sure that argument really keeps "." parts there. Otherwise walks through "a/./b" or trailing slashes would change. Tests should pin this down: repeated, leading and trailing slashes, "." and ".." in both walks, and the folder tree's `reach` treating an all-"." path as the tree's own folder.